The port dialog labels COM numbers with device names from a separate port-mapping helper, not from the serial communication layer that actually opens the ports. The names shown and the devices opened can drift apart. The dialog should show exactly what the comm layer will open.

Right now `probePorts` labels each numbered entry with `PortDevice(m_iniFile, n)` from `link/PortMap.h`. `addUnnumberedDevices` also builds its list of known devices by canonicalising `PortDevice` for numbers 1 to 16. That makes two sources of truth for the number-to-device mapping: the free helper and the serial comm class. I want the comm class to be the only one. So the dialog asks `QtSerialComm` for the device name, through a static `deviceName(ini, n)` taking the same ini file and number. I swap the include to `link/QtSerialComm.h`. The 1 to 16 range, the `canonical` comparison and the free-number labelling stay as they are.

The test has to move with it. The fake comm's `mapped` check decides whether a configured device counts as openable, and it must use the same lookup, or the fake will disagree with the dialog. `portsProbed` should check that the first combo entry contains the device name the comm class reports for port 1. Other callers of `PortDevice` probably exist elsewhere, and whether `PortMap.h` can go away still needs a look.